The card entry window has nowhere to put a top-up button. Its right-hand column holds only save, delete, modify, query and exit, and the shared entry layout has no room for extras. Staff need to top up a card from that window, so the button should sit in the column with the others.

Right now entryLayout builds the right-hand column from the five EntryButtons in a fixed order: save, remove, modify, query, exit. Nothing else can go into that column. The card window wants a top-up button beside them. Other entry windows call entryLayout too and must keep their layout unchanged. So I give entryLayout an extra list of buttons that defaults to empty in the header. Existing callers then compile and behave as before, with the same five buttons in the same order.

The extras go after query and before exit, so exit stays at the bottom of every column. I could have built the column in CardWindow itself, but that would copy the layout code and its Tab order. I could have added a sixth field to EntryButtons, but that would reach every window. I build the button list by concatenating QList values, since a single braced list cannot splice in a list.

A test should check three things. The column order with one extra button is save, remove, modify, query, the extra, then exit. With no extras the column is unchanged. Tab order still follows reading order.